When the client cannot keep an HTTP answer in memory, for example because an allocation fails while the body or headers arrive, the failure can unwind through libcurl and bring the whole server down. Instead, a tool call such as list_envelopes should come back as an ordinary tool error that says the request ran out of memory while reading the answer, and the client should stay usable for later requests.

Throwing out of a libcurl write or header callback is not something libcurl can survive. A std::bad_alloc raised while appending received bytes would cross C frames, so the least that can happen is a terminated process. The fix belongs in the HTTP client. Each receive callback should catch the exception, record what it was, and return a value that aborts the transfer. Do then turns that into an error worded like the others: the method, the quoted URL, then "out of memory while reading the answer" for bad_alloc, or "failed while reading the answer" for any other exception. callTool already reports request errors as isError results with an "error: " prefix, so the MCP test only has to confirm the full text for list_envelopes against the topic's messages URL.

To make this testable I need a way to fail on demand. A hook in HttpClientOptions that sees each received piece can throw on the piece that starts with "{", which covers the body, and the client tests also cover a header piece. A related point is that a tool's text may now be composed by a source as it is written rather than held whole, so ListEnvelopes probably can no longer compare text() directly. It should check that decoding the encoded text gives back the expected string. Tests should pin the exact message, that nothing throws out of Do, and that a following request on the same client still succeeds.